Several window test fixtures each carry their own copy of the same small helpers: getting the edit pane, selecting a range in it, and asking whether a named action or menu is enabled. These copies have already drifted apart. The tests should share one definition so they cannot drift further.

Today the Tax fixture defines its own pane(), select(start, end) and enabled(const char*). The Editing, Search, Pane and settings-style fixtures repeat some or all of these. The copies differ. Tax's enabled only looks at window->action and would dereference null for a menu name. Other fixtures fall back to window->menu(name)->menuAction(). The section tests use a free function that takes the window explicitly. The cause is simply that WindowTest never offered these helpers, so each test file grew its own.

I'll move pane(), select and enabled into WindowTest. enabled takes a QString and uses the action-then-menu fallback, which is the more complete of the existing forms. It still dereferences null if a name matches neither an action nor a menu, as the existing copies do. In the base implementation file, QAction, QMenu and QTextCursor need to be included.

Tax then drops its copies and keeps load and caretAtEnd. caretAtEnd now calls the inherited select. The const char* call sites should still compile through the implicit conversion to QString, though that is worth confirming on a build. The section tests change from enabled(*window, ...) to the member call. Behaviour stays the same, so the existing tests are the check.